The profile export writes salinity, temperature, density and sound velocity, but nothing from TEOS-10. Users who work with modern oceanographic tools want Absolute Salinity, Conservative Temperature and σ0 next to the practical quantities, under their CF standard names and units, with ODV labels for ODV users. These variables should appear only when the user asks for them (the history records the request as --teos10). When a measurement has no position, Absolute Salinity falls back to Reference Salinity. The variable comments should say so and name the series concerned, so readers know which values lack the regional anomaly.

CollectProfiles builds its output columns from the channel flags through the local add helper. Each column is tagged with a Kind, and then every record of every profile is walked, with a switch on that Kind filling in each value. The result is fixed: density and sound velocity at most, and nothing conservative or absolute. Other parts of the program, the list view and the text export, are gaining TEOS-10 columns through shared helpers, Teos10Of, MeasurementPlace and the headings and notes in Teos10Channels.h, so the profile export should give the same numbers and the same wording.

I'll add three Kinds and three columns behind one flag. The flag is set when choices.Teos10 is set, density is computable and temperature is present. Without practical salinity and temperature there is nothing to convert, so the columns are left out entirely rather than filled with NaN. The CF names are sea_water_absolute_salinity, sea_water_conservative_temperature and sea_water_sigma_theta. The units are g kg-1, degree_C and kg m-3, each with 4 decimals. The ODV labels carry their own bracketed unit, so I overwrite OdvLabel on the three columns, indexed from firstTeos10, the column count before they are added. The existing loop that keeps variable names unique runs after these adds, so the new names take part in it without extra work.

Inside the record loop I compute the TEOS-10 triple once per record, before the switch, and the three cases then just read SA, CT and Sigma0 from it. Calling Teos10Of in each case would repeat the GSW work three times for one record. The inputs go through SalinityForEquations, as the other derived values do, so a series with a user-set salinity gets that salinity and not the raw channel. The place comes from MeasurementPlace for the record and its series. If that returns nothing, it falls back to the profile position `at` already used for Latitude and Longitude. Only when both are absent does Teos10Of get no place, which is where SA = SR comes from.

I also need the no-position cases for the comments. Per profile I keep a withoutPlace boolean and push it into a vector that runs parallel to the profiles. After the loop I build one note from it. If no profile lacks a place, there is no note. If every profile lacks one, the note is the bare kNoPositionNote, since naming every series adds nothing. Otherwise the note is kNoPositionNote followed by " in series " and the list. I use ProfileList for this and probably rely on its third argument selecting the complementary set. That matches how the text export's NoPositionNote distinguishes "all" from "some". Each comment starts with the TEOS-10 citation and a short line on how the value is formed: the atlas anomaly ratio for SA, SA with temperature and pressure for CT, and the 75-term specific volume at 0 dbar for σ0. The note is appended to each of the three comments. The buoyancy frequency used elsewhere stays out of this export.

Edge cases: a profile with no place at all, a profile whose measurements carry positions even though the series has none, and missing salinity or temperature, which Known should turn into NaN. The restoring of CurrentSeries and DepthType after the loop stays where it is.

A test should check three things. Without the option, none of the three variables exists. With it, each has the right standard_name and units, a comment that mentions TEOS-10 and contains "SA = SR (no position) in series 2" when only series 1 has a start position, and a history that includes --teos10. Finally, the values should match the GSW reference for the same salinity, temperature, pressure and position within a few 1e-10.